The operators archive card only wires up email and tax-code, VAT and IBAN checks. Its Trova, Anteprima, Stampa, Esporta and Scaduti buttons do nothing. Users cannot search the operators archive, preview or print an operator's sheet, export the list, or see which operators are due for renewal. Each of these buttons should open the matching window modally over the card. The search window should know which card called it, so that a chosen record comes back to this screen.

Today the TfrmIstruttori constructor registers onCommand handlers for btnEmail and for the btnCodFisc, btnIva and btnIban checks. Nothing answers cmdTrova, cmdAnteprima, cmdStampa, cmdEsporta or cmdScaduti. The operators windows behind those commands are being added alongside this screen, so all that is missing here is the hookup. Each handler builds the window with this as parent and runs it through Services::modal().exec().

Four of the five cases are identical: build, then exec. Repeating that in every lambda is noise, so I'll put it in a small private member template, openWindow<Window>(), declared in the header and defined in this source file. Only the constructor uses it, so keeping the definition in the .cpp is fine. cmdTrova is different. The search window has to be tagged with kTag through setCallerTag before it runs, because the destructor unregisters kTag from SchedaOperatore::layout through CallerTargets. That suggests the search result is routed back to this card through that tag. I'll write that one out inline rather than add a hook to the template for a single caller. Each window is a stack object that lives only for the modal call, so no instance outlives the card.

The new headers need including here, and I also need platform/Modal.h for the modal service. Alongside this, the registry's persistent window list gains the new operators windows, and the application test's expected startup order has to be extended to match. A test should confirm that each of the five commands opens the right window modally, and that the search window carries this card's caller tag.